The tests for the beam file clear the program's state between cases using a helper that only the test code has. That helper resets the shared model, the engine state, the result texts and the drawing state, and nothing else. The program itself has no single reset. Tests can therefore start from leftovers of earlier cases, and the program's start-up state can drift away from what the tests assume. I want one reset that covers the whole program state and that tests and start-up share.

In this beam-file test, the helper the tests use today is `ResetAll` from the shared test header. It calls `ResetSharedModelToStart` and assigns fresh `EngineState`, `ResultTextTables` and `DrawingState` values. It never touches the work state, the old unit factors or the preferences state. The real program does no equivalent reset at start-up. Other tests call `ResetSharedModelToStart` alone, so what counts as a "clean start" differs from file to file. The fix is one program-level `ResetProgramState` in the app layer. It covers every global state, and the tests and `main` both call it. That is better than adding more fields to a test-only helper, which would keep the real start-up unchecked. The engine state is probably large, perhaps megabytes, so a stack temporary like `EngineState{}` could overflow the stack. The reset should copy from a blank instance kept on the heap instead.

In this file, I swap the three `ResetAll` calls for `ResetProgramState` and include its header. That covers `EmptyJob`, the re-read after the corrupted image, and the re-read in the released-forkhead round trip. The test helper `ResetAll` goes away. The other tests and the tool that writes the sample files move over the same way. `ResultText` also moves from window to engine. The tests should pin down that a file read after a full reset writes back byte for byte.